The land map window's layout tests never look at the target field or at the two new colourings, by Winkler region and by the date a target is reached. A bad target entry could slip past the error check. The window might also lay out badly once a season-and-target map is coloured by region or by date, and no test would notice. I want the window-fit test to feed an unusable target among the other bad entries. It should also compute a real map with a target and check that the window still fits under both colourings.

The `LandmapWindow` fit test already fills several entries with nonsense ("far" for the distance, a stop day and month), clicks compute and checks the "landmap-bad-entries" layout. The target entry is left out, so a target that cannot be read is never part of the error display. I add a wordy target to that same bad-entries pass. I clear it again before the valid run that follows, so the June shaded map is computed with no target, as it was before.

At the end, after the failed-export check, I load the example again and wait until it is no longer busy. Then I set the season from the start-month combo index 3 to day 31 of stop-month index 9. In the unit tests, 1 April to 31 October is the only season for which a region colouring is offered, and these indices probably match it. I turn shading off so the compute stays quick, and I set a numeric target of 1250 so the date colouring is offered. I compute and wait, then assert that `landmap_window_get_map` returns a map. Without that assert, the snapshots could silently show an empty map.

Next I toggle `landmap_colour_region` and `landmap_colour_date` in turn and take the "landmap-by-region" and "landmap-by-date" fit snapshots. These pin down that the region-hectares text and the date legend do not stretch the window. The refusal rules and the hectare arithmetic already have their own display-free tests on made-up maps. This test only has to cover the layout.